The trend window is moving its chart from Qt Charts to QCustomPlot, and the chart benchmark (bench_chart) has to follow. It still looks for a QChartView child to repaint and counts points through the QLineSeries API. Neither exists once the window's series are QCPGraph objects. The benchmark should keep measuring the same things against the new plot widget: loading a day, repainting, and appending scans. It should also keep failing when the point counts come out wrong.

Today the benchmark drives a TrendWindow and forces a paint by calling processEvents. It then finds the window's QChartView child and repaints its viewport. After loading the day it checks that drySeries()->count() equals kLines. After the appends it checks that the count equals kLines plus max(runs, 50). The window now builds its chart as a QCustomPlot subclass, and drySeries() returns a QCPGraph. So the QChartView lookup would probably give a null pointer, and count() would no longer compile.

The fix is small. PaintNow should find the QCustomPlot child and call repaint() on it directly, since a QCustomPlot is a plain widget with no separate viewport. I could call the plot's replot() instead, but repaint() keeps the measurement closest to what it was, a synchronous paint through the widget. The point checks should use dataCount(). The comparisons and messages stay the same. The Qt Charts includes come out and qcustomplot.h goes in.

Timings will likely shift with the new backend, and that shift is what the benchmark is meant to show. The point-count checks are still what make a run count as valid. The build target for the benchmark probably needs to link QCustomPlot instead of Qt Charts, and that still needs a look.